The display choice remembers only the scale and fullscreen. The scale mode (fit or integer) and whether the window is resizable are not kept between runs. They should be stored like the others, and `--scale-mode`, `--resizable` and `--fixed-size` given on the command line should win over what is stored.

The DisplayChoice test starts from stored settings text, applies the command-line options and checks the resulting mode plus a trailing count. In the existing cases that count is 1 when an option changes the stored choice and 0 when it does not. Only scale and fullscreen are covered today. The settings reader, the parser and WithOptions are gaining `scale-mode` and `resizable`, so this path has to carry the new fields too rather than drop them.

I am adding two cases. The first stores `scale-mode = integer` and `resizable = true` with no options, which should yield Integer and resizable with a count of 0. The second overrides that store with `--scale-mode fit --fixed-size`. That should give back the default mode and a count of 1, which shows the options win. It also shows that the new fields take part in the mode's equality and in the decision to count a change.